When the bookmark file is damaged, the browse list opens quietly with fewer rows than the file really holds. It looks like a short but healthy file. The damage should be reported to the user as a "Record Retrieval Error" when the list loads, so that lost data is not mistaken for a small file.

The browse window fills its model by reading records from URLDATA.tps through the "Locations" key. A read failure partway through is probably treated the same as reaching the end, so the window simply shows whatever came back first. A damaged root page then looks just like a file with fewer bookmarks. The link batch had the same confusion, and its test now expects a retrieval error that names the program and expects no items tested. The list should report the failure through the UI service the same way, not stop silently.

For this file I am adding a test. It builds a fixture of 120 bookmarks, damages the root page of the "Locations" key with the shared damaged_file helper, and then constructs BrowseWindow. The test should check three things: something was shown, the last message is titled "Record Retrieval Error", and the model holds fewer than 120 rows. That last check confirms the read really failed instead of silently recovering. It does not fix an exact row count, since that depends on where the damage lands.